A held line is one the publisher keeps back for the gathering step. Today a viewer gets held lines only when that step hands them over, even if the viewer already has a send step requested that has not started yet. That viewer then makes two writes where one would do, and it gets the held lines later than it could. I want a held line to go into such a viewer's waiting send when that costs nothing. It must still arrive exactly once and in order, with the rest of the held lines following at the gathering step, and nothing may change for viewers whose send has already begun.

Right now the processor has two ways to post. Now writes at once to an idle viewer. Queue hands the text to the send step. With either mode, a post to a viewer that is New or Sending goes through QueueLocked and waits behind what is already there. Once Post has moved a viewer from Idle to Sending, `sending` holds a text that Process has not yet touched. Another text could be appended to that same vector, so it goes out in the same write. The header comment says the texts being sent belong only to the strand while the viewer is Sending, and that is true only after Process has picked them up. I'm adding a `begun` flag, guarded by `lock`. Post clears it on the Idle-to-Sending transition and Process sets it before it returns BytesToSend. I'm also adding a Join mode that appends to `sending` only while the viewer is Sending, `begun` is false and the queue is empty. In any other case it does nothing and returns a new Declined result. I'm not reusing Queue for this, because the pool has to know whether this viewer took the line.

The empty-queue condition is needed for ordering. If a text is already queued behind the waiting send, a joined line would jump ahead of it. The join also has to respect the per-send limits, kMaxSendTexts and kMaxSendBytes. It also has to update `length`, `sendingBytes` and `sendingTexts` so that the figures and the Sent accounting stay correct. The thread comment needs rewriting to describe the new window before Process begins.

On the pool side, the joinedWhileHeld list goes away and each viewer gets a heldSkipped count. HoldLocked tries to Join only for viewers whose count equals the number of lines already held, so the lines a viewer takes are always an unbroken run from the start. The hand-over then sends each viewer the rest, starting at its skip count. The test should check these cases: Join is declined when no send is waiting, it succeeds and is folded into a single send before Process, it is declined once the send has begun, it is declined when something is already queued, and textsSent counts every joined text.